The main window's commands are scattered across the form as separate QAction members, and each one needs its own hand-written code. Every help link has its own nearly identical slot, and there are thin wrappers that only forward a call (PrepareSkins to ApplySkin, InitCtrls to InitControls, actEscExecute doing the same as actExitExecute). The enabled and checked states are set line by line in InitControls, and the panel caption text is repeated in two places. I want the commands described once, in one place, and built and updated from that description. The menus, states and captions should behave as they do now. Adding or changing a command should then be a one-place edit.

Right now TFormMain keeps one QAction member for every command: m_actGridLines, m_actStayOnTop, m_actEsc, m_actCopySelected and so on. Each of these is created, connected and updated by hand. InitControls sets the enabled state of every list command directly from TGridInfo. It also re-sets the check marks of the three view toggles and writes the switch-panel caption, choosing between SettingsPanel_Collapse and SettingsPanel_Expand. SetLang writes that same caption with an identical expression. The help menu has five slots that differ only in which help:: address they pass to OpenAddress. PrepareSkins and InitCtrls are one-line forwarders, and actEscExecute is a copy of actExitExecute.

The underlying issue is that nothing describes a command as data. So each new command means another member, another slot and another setEnabled line, and the duplicates accumulate. I plan to move the commands into a table, probably in a separate formmaincommands.cpp. Each row would carry an id, a name, caption and hint keys, and enough information to connect the action and compute its state. The header gets a TCommandId-indexed m_commands array, with Command(id) to fetch an action and Commands({...}) to fetch a list of them. NewAction builds an action from a row. UpdateCommandStates(info) takes over the enabled-state rules. UpdateClipboardCommands probably replaces UpdatePasteCommand. ShowSwitchPanelCaption becomes the single place that writes the panel caption.

I also considered keeping the members and only adding a helper that loops over them. That would still leave a member, a slot and a state line for every command. The table approach lets help links share one slot, actHelpLinkExecute(QStringView address), fed by the row's address. It also lets the Esc row connect straight to the exit behaviour, so actEscExecute can go. The forwarders go too: FormCreate calls ApplySkin directly, and the comment in changeEvent should name FormCreate instead of PrepareSkins.

Some behaviour has to stay exactly as it is. The enabled rules are: copy-selected, unselect-all, remove-selected and save-selected require SelectedCount > 0. Copy-all, invert, clear and save-all require RowCount > 0. Select-all requires both RowCount > 0 and UnselectedCount > 0. These must carry over unchanged into UpdateCommandStates. The view toggle slots must read the check state through Command(TCommandId::GridLines), GridRowIndicator and GridFooter, and SettingsToControls must set it the same way. That is probably why InitControls no longer needs to re-sync the checks, but I still need to confirm that nothing else relied on that. SettingsFromControls reads EscExit from Command(TCommandId::Esc)->isEnabled().

ShowWindowSystemLimits still unchecks and disables StayOnTop and gives it the StayOnTop_Unavailable hint. Both actStayOnTopExecute and the topmost hand-over in actHelpAboutExecute read the check state from the same action, so those two have to agree. The main edge case is ordering. Command() indexes m_commands without any check, so the table must be built before FormCreate reaches SettingsToControls, InitControls or SetLang. Beyond that, ShowSwitchPanelCaption has to be called wherever the panel's expanded state changes, since InitControls no longer writes the caption. Other spots still need checking: the menu building, SetIcons, the paste command in formmainguids.cpp, and any callers of InitCtrls.

Tests should confirm several things. Every TCommandId gets exactly one action with the expected object name. The enabled states match the old rules for an empty list, a partly selected list and a fully selected list. Toggling the view commands changes the grid and the footer, and the settings round-trip keeps the check states and EscExit. Each help row opens its own address. The panel caption follows the expanded state after a language change.